The menu items for the ambiance music and for choosing preferred music are still greyed out, even though the music library window now exists. Users cannot reach the library from the menu. Enable both items. Only the announcement recorder item, whose window is still missing, should stay disabled.

Right now Korbal::construireMenus disables mnEnrAnnVocale, mnambiance and mnSelctMusiqPrefere together in one loop. The comment says the recorder and the music library are not built yet. The music library's window is now in place, so the reason for disabling mnambiance and mnSelctMusiqPrefere no longer holds. The recorder is still waiting for its window. I'll replace the loop with one call that disables only mnEnrAnnVocale, and narrow the comment to match. Simply not touching the two music items leaves them at the default enabled state. That is cleaner than setting them to enabled explicitly.

The test currently checks that all three items start disabled, so it has to split. It should check that mnEnrAnnVocale is still disabled and that mnambiance and mnSelctMusiqPrefere are enabled. Its existing checks stay as they are: calling mnEnrAnnVocale_Click directly still starts LectMCI's Timer3 and hides the form. Whether the music items' handlers now open the library correctly probably deserves its own check.